The socket header ties every socket to a POSIX file descriptor: Socket and Listener store an int, and an open socket is one whose descriptor is non-negative. That cannot express a Windows SOCKET, so this layer cannot be ported. Sockets should hold the platform's native handle type instead, with "open" meaning "not the no-handle value". SocketError's code should be documented as the system's socket error number (errno, EAI_* for Resolve, WSAGetLastError on Windows), printed but never compared with system constants above the platform layer.

Today Socket and Listener each keep an `int m_fd` that defaults to -1. Socket is built from that int through a private constructor that Listener reaches as a friend, and `isOpen()` checks `m_fd >= 0`. Those are POSIX assumptions written into a public header. A Windows SOCKET is an unsigned pointer-sized value whose invalid marker is not -1, so `>= 0` would be meaningless for it. I am giving the fields the shared `NativeHandle` type with `kNoHandle` as the empty value, the same scheme the data file header is moving to. `isOpen()` then becomes a plain inequality test and no longer depends on the handle being signed.

I could widen the field to a 64-bit integer behind an `#ifdef`, but the platform header already owns that choice, so keeping it there is cleaner. I am leaving `SocketError::code` as an int rather than changing it to `std::error_code` as the file layer does. Resolver EAI codes do not fit a standard category well, and callers only print the number. The comment will say it must not be compared with system constants above the platform layer, and `systemErrorText` is described as text for a socket error number.

The POSIX source needs a small `fd(NativeHandle)` cast helper. Every use of `m_fd` in send, receive, poll and setsockopt changes to go through it, and Listener's implementation probably needs the same treatment. Tests should confirm that a default or moved-from socket reports not open, that connect and accept produce open sockets, and that close leaves the handle empty.